When "Desafio do dia" is clicked in the start window, the day's puzzle is built and proved on the UI thread before the board opens. The window freezes meanwhile, and longer on a busy machine. The start window should stay responsive while the puzzle is prepared. The command-line path should keep working as it does.

Today openDailyBoard takes a Date and calls dailyPuzzle(date) itself before creating FrmMain. So any caller, including the start window's button handler, pays for building and proving the puzzle on whatever thread it is on. To let the start window compute the puzzle on a worker thread and only open the board once it is ready, the board opener should take a ready DailyPuzzle instead of a date. It then just stores it in session.daily. I'd rather do that than have openDailyBoard grow its own threading, because the command-line path has no window up and is fine building synchronously.

openDailyFromCommandLine therefore calls dailyPuzzle(date) itself and passes the result on. The header comments need updating to match. In the start window, the worker thread has to deliver the puzzle back to the UI thread and guard against the window being destroyed first. The test that clicks the button must wait for the board to appear rather than expecting it to be there immediately.